When a cut-short movie sits on a card that is locked read-only, the repair offer tries to write the repaired copy beside the movie, and that fails with nothing more to be done. The user should instead learn why the copy cannot go there and be able to pick another place to save it, so the repair can still happen.

Right now Offer always takes RepairedMovieName(path) as the copy's destination and hands it to the worker. If the movie's folder takes no new file, the repair can only fail. I want to settle the destination before the progress dialog and the thread start. I'll use a helper that checks the folder with NewFileProblem and only reroutes when IsUnwritableFolder says so. Other problems beside the movie, such as an earlier copy already there, are left for the repair to report. If the user backs out, Offer clears m_busy and returns, just as the No path does.

The helper loops. It warns with the path and strerror, then opens a non-native save dialog in the home folder. That dialog proposes the default name, uses the movie's suffix as default, and does not confirm overwrite, because a taken name gets reported by the next check. Any place that fails is reported again. The header needs <optional>, and the texts need a question and a title. A test should lock the folder, then check the exact message, the proposed name, and a retry on a second bad place. It should also check that the saved copy lands after the cut movie and plays.